A run that the simulator is going to refuse still wipes out earlier results. The result files are opened and truncated before anything checks whether the run can go ahead: a nonexistent experiment number, a bad override of the global variables, values out of the study's ranges, or a SIMTEST setting the simulator does not know. An unknown SIMTEST is not refused at all; the run goes on with no connectivity. A refused run should stop with a clear error and exit status 1, and it should leave existing result and trace files exactly as they were.

Today the constructor parses the options, checks the output paths, and then calls OpenResultFiles and SetUpTracing. Only after that does it build the study with GenerateStudy and check the experiment number. The override from -O is applied through Study->overrideGVs, and its return value is ignored. So a wrong -e exits with status 1, but the result files have already been truncated. A failed override or out-of-range values are not refused at all. SIMTEST is read later, and BuildConnectivity simply returns for any value other than the known ones, so the model runs with no connectivity and no complaint.

My fix is to order the steps so that every check that can refuse the run comes before any file is opened. The study has to exist before option parsing, because -e is read within its experiments. After CheckOutputPaths I call ReadSimTest, which will print a message and return -1 for unrecognised text. Then I call a new SetGlobalVariables that checks the experiment bound, sets the experiment's values, honours the override's return code and returns Study->CheckGVs(). Either failure exits with status 1. I considered adding a separate check to each place that fails later. It is simpler to gather all the refusals into one early point.

Tracing also has to come before OpenResultFiles. The tracing setup already ends the process when a trace file cannot be opened, so if it runs first, that failure leaves the result files untouched. The "Overriding global variables" notice keeps its text but now prints after the files are open. In BuildConnectivity, the fall-through for an unknown value now sets failed to 1 instead of returning quietly, so it reports the connectivity error. The message has already been printed by ReadSimTest. The header comment for ReadSimTest should describe the -1 result, and the new method needs its declaration. The experiment error now names how many experiments the study has. I should check that the bound still compares correctly against the unsigned count for negative -e values.

Tests should pin down several cases. Each of these should exit with status 1 and leave existing result files byte-for-byte unchanged: an out-of-range -e (negative and too large), a rejected -O string, values outside the study's ranges, a garbage SIMTEST, and an unopenable trace path. An unset SIMTEST should still behave as 2, and 0 or 1 should still select the older builder.